Generating the 44-digit barcode for a slip is slower than it should be. The benchmark that compares the library's slips per second against the bare "piso" baseline has a target ratio of at least 0.3, and CodigoBarra is one of the hot paths in each slip. I want barcode assembly to do less work per slip while producing exactly the same barcodes. That includes the check digit, the ASBACE key for bank 021, and the same error when the bank's free field is not 25 digits. Throughput matters because slips are generated in bulk.

Today CodigoBarra gets the free field from DespacharCampoLivre and checks that it has 25 characters. It then runs a short-circuiting loop over every character to confirm each is a digit. Only after that does it build the 43-character buffer: the displayed bank code, '9', four factor digits, ten value digits from centavos worked out digit by digit in int64_t, and finally a memcpy of the free field. The check digit comes from Modulo11Digito with base 9, with 0 mapped to 1. The result is written into cb->Codigo after resize(44) fills it with zeros first.

I will fold the digit check into the copy. When the size is 25, a single loop both copies each character into position 18 onward and ORs in an unsigned "c - '0' > 9" flag. That removes the branch per character and the second pass over the field. The same flag pattern is being used in the modulo routines, so the style matches. The thrown message and its condition stay the same; writing into the buffer before throwing is harmless.

For the value, I split centavos into /100000 and %100000 and write each half as five digits in 32-bit unsigned arithmetic. This avoids ten 64-bit divisions. For values that fit in ten digits the output is identical, and the low five digits of each half still land in positions 8 through 17. I will also assemble the final 44 characters in a stack buffer and assign once, which drops the zero-fill from resize. The ChaveASBACE branch for bank "021" does not change.

Tests should compare full barcodes against known-good ones. They should cover a value with all ten digits in use, values with zeros straddling the five-digit split, a check digit that comes out as 0 and is mapped to 1, bank 229 shown as 237, and a 25-character free field with a non-digit as well as one of the wrong length, both giving the existing error.